The statistics keep no time for a win. A player can see how many games they won and in how many guesses, but not how fast. They cannot see their fastest win or their average time.

The record should keep, for each win whose time is known, the number of such wins, their total seconds and the best time. Wins counted before times were kept have no time, and they must not distort these figures. A game that waits to be counted, in the small pending file, must carry its time too. Records and pending files written earlier must still read. A record whose time figures contradict each other must be refused like any other incoherent record.

Today the record's fields come from `Champs`, which adds `gagnees_difficiles` to the version 3 fields. `VictoiresCoherentes` checks the wins against the per-guess counts, the hinted wins, the hard wins and the streaks. `TexteEnAttente` writes each waiting game as one line: issue, guesses, hint flag, day, and a hard flag. `LireTexteEnAttente` reads the first four figures and then, if the line goes on, a fifth and the end of the line. `Ecrire` counts each waiting game by spelling out every field to `Compter`. Nothing about duration exists anywhere in this path.

The header now gives `Statistiques` three new counts: `VictoiresChronometrees`, `TempsDesVictoires` and `MeilleurTemps`. `FinEnAttente` becomes an alias of `PartieTerminee`, which carries `Secondes`, with -1 meaning unknown. The version comment says version 3 covers hard mode and the times, and `VersionStatistiques` stays 3. So I register the three fields under `version >= 3` next to `gagnees_difficiles` rather than opening a version 4. I still need to look at how a version 3 record that lacks these keys is read, to be sure it comes out with zeros rather than an error.

For coherence, the timed wins cannot exceed `Gagnees`. The best time can be no more than the average, so `MeilleurTemps * VictoiresChronometrees` must not exceed `TempsDesVictoires`. With no timed win, both the total and the best must be zero, matching the header's "0 before one". A best time of 0 with timed wins stays legal, because a win can take under a second. The product is bounded by `CompteMax` on each side, but I should confirm `Compte` is wide enough for it.

The pending line gains a sixth figure, the seconds, written after the hard flag. The game's time may be unknown, and I write that as -1 so the line keeps a fixed shape. `Lecteur::Nombre` probably reads only unsigned digits, so I read "-1" as the two signs '-' then '1'. Any other figure goes through `Nombre`, then I require the line's end. The variable starts at -1, so a four-figure line, with neither hard flag nor time, yields an unknown time. After the first four, the reader accepts exactly two more figures, the hard flag and then the time. Range checks on the other figures stay as they are.

Counting in `Ecrire` becomes `Compter(resultat.Figures, fin, enAttente.Aujourdhui)` now that the waiting entry is itself a `PartieTerminee`. This matches the change in `Registre::CompterEnAttente`. The new `Compter` adds a timed win to the three counts and checks `TempsDesVictoires` against `CompteMax`. If only the time would overflow, it counts the game without its time, so the game itself is not lost. The registry fills `Secondes` from the game's duration.

Tests should pin down several things:
- A pending line with a time, and one with -1, both survive `TexteEnAttente` and `LireTexteEnAttente` unchanged.
- A four-figure line reads with `Secondes` of -1.
- A line with a stray figure after the time is refused.
- `VictoiresCoherentes` rejects more timed wins than wins, a best time times the count above the total, and a nonzero total or best with no timed win.
- A record written with the three new fields reads back equal.
- A win with -1 seconds leaves all three time figures untouched.